The billboard icon component has no attributes at all. Its two constructors do nothing beyond naming the component, so in the editor and at runtime it has no texture, no 3D position and no scale. The component should expose a texture (image), a 3D position, and a 2D scale that defaults to 1×1, with accessors for each. That makes it usable as an image placed in the scene.

Right now QVModelComponentBillboardIcon only forwards the name or the source object to QVModelIdentity. It declares no attribute members. Sibling components such as Joystick, MouseMove, Move3D and Converter are getting the same treatment at the same time. Each declares a static kAttributes table of QVAttributeSpec entries that map display names to member pointers. It calls QVAttributeSpec::createAll in the name constructor and bindAll in the copy constructor. I follow that pattern rather than building attributes by hand, so that naming, defaults and copying stay consistent across components. The table has "Texture" as a QVAttributeSprite, "Position" as a QVAttributeVector3D, and "Scale" as a QVAttributePoint with a default of engine::Vec2(1.0f, 1.0f).

Two details need care. The copy constructor must rebind to the copied attributes rather than create new ones, or the member pointers would dangle or duplicate. The texture should also be marked excluded from the atlas after creation, through setExcludedFromAtlasState(true). I believe a billboard image probably needs to be its own texture, but I should confirm how atlas packing treats it. The header gains raw pointer members, forward declarations, the three accessors and a short class comment. Tests should check that a new instance has the three attributes, that scale() returns 1,1 by default, that the texture is excluded from the atlas, and that a copy's accessors read its own bound attributes.